The fast item delegate for plain text cells still does too much work for every paint. Each time a cell is drawn, it lays out and shapes the cell's text from scratch just to decide whether the text fits on one line. The image cache for cells that don't fit builds a long string key out of many formatted numbers, and the style-name check allocates. In big views that repaint often, such as scrolling a large table, this per-cell overhead is visible. Repainting a cell that has already been drawn should cost little more than a lookup and a draw, and the output must look the same as it does now.

Right now `paint` builds a fresh QTextLayout for every plain cell it sees. It sets a QTextOption from the wrap feature, the direction and the visual alignment, lays out one line at the width of the text rectangle, and checks whether a second line exists. If the text wraps or its natural width is larger than the rectangle, the cell goes to `paintCopied` or the base delegate. Otherwise it draws the background with the text cleared, then draws the layout at the aligned position. So even when a view repaints the same cell many times, the same string is shaped and measured again on every pass. `paintCopied` has a cost of its own: its QCache key is the text joined to seventeen `QString::number` parts and `QFont::key()` with a 0x1f separator, including hex colour strings. That means several allocations and a string hash for every lookup.

My fix is to keep the finished layout. I will add a second QCache, `m_lines`, keyed on the text, the font, the width, and a packed wrap/alignment value. Each entry holds the QTextLayout, a `fits` flag and the bounding size. I will call `setCacheEnabled(true)` on the kept layout so drawing it again reuses the shaped glyphs and does not reshape them. After that, `paint` only needs the pointer, tests `fits`, and uses `size` for `alignedRect`. The limit for this cache is an entry count, `keptLines`, because a layout's byte cost is hard to know. The image cache keeps its byte budget. I will move both constants to the top of the namespace.

For the image cache I will swap the string key for a struct: text, a font id, the rect size, four ints of flags, and an array of rgba values. That array holds the item background, then the cell's own background, then the nine palette colours (three groups times three roles). One detail matters here. The old key wrote the colour of an invalid QColor when there was no brush. With the new key, a missing brush would give 0, which could collide with a real transparent colour. So I fold an `ownBackground` bit into the last flag word next to the elide mode. `LineKey` and `CellKey` need equality and `qHash` overloads, and the `m_lines`, `m_cells` and `m_fonts` members with the new types all belong in the header. Since the lookups happen in const methods, those members have to be `mutable`.

Hashing a QFont directly is awkward, and `key()` is the string build I'm trying to get rid of. Instead I will intern fonts into a small list and use the list index as the id. A linear `indexOf` is fine because a view uses only a handful of fonts. The list never shrinks, but it only grows by distinct fonts. The style check in `paintsItemsPlainly` can compare the class name with `qstrcmp` and skip building a QByteArray.

I need to watch pointer lifetime. `laidOut` returns a pointer owned by the QCache, and inserting another entry could evict it. `paint` does not insert anything else into `m_lines` while holding the pointer, and `paintCopied` only touches `m_cells` and `m_fonts`, so the pointer stays valid for the whole call. The font id from `opt.font` only compares equal for fonts that compare equal, which is the same behaviour the old `font.key()` gave, roughly.

Tests should check that a cell painted twice gives identical pixels to a cell painted once, and that both match what the delegate draws today. They should also confirm that text which overflows or wraps still takes the copied/base path, that changing width or alignment produces a fresh layout, and that a cell with no background and a cell with a transparent background do not share a cached image.